When linking a large repository, the tool first builds the whole scan as a list of ManagedFile values and only then walks it rel by rel. On big repositories that list is most of the memory the pass uses. I want the per-rel walk to run without holding every scanned file at once. It should pick the same variants in the same order and report how many rels there are before the first one is visited, so progress output keeps working. A run over a small or new repository should behave as it does today.

Today for_each_rel and effective_variants take a full std::vector<ManagedFile> from a scan, ordered by rel. Callers count the rels with count_rels before walking. Each ManagedFile carries owned strings for its profile, rel and source, so keeping one per file across the whole repository is the biggest memory cost of a pass. The scan side is gaining for_each_scanned_file, which hands out one file at a time in scan order and reports the rel count up front through a ScanStart callback. I want a rel-level counterpart in this header that sits on top of it.

The plan is a template, for_each_scanned_rel, that owns a VariantPicker. It collects consecutive files that share a rel into a small buffer. When the rel changes, it passes the rel and picker.pick over that span to the visitor, and it flushes once more at the end. I keep the buffer's slots and reset a count, instead of clearing the vector, so that assigning into an existing ManagedFile reuses its strings' capacity. That matches the new fill helper on the scan side. `effective` is only valid during the visit, and the header comment has to say so. A visitor error stops the walk, and for_each_scanned_rel returns it. A repository with no files makes no visits, because the final flush does nothing when the count is zero.

I am also changing effective_variants to take its vector by value, so callers can move a scan in and the function can reuse that storage. Its definition and callers need a look. A test should check that for_each_scanned_rel gives the same rels and picks, in the same order, as for_each_rel over scan_repository. It should also check that start receives the same number as count_rels, that the last rel is visited, and that an empty repository gives no visits.